The party roster marks a character as not complete whenever granted experience is still unspent, even though check treats such a character as complete. The roster, in the window and in its JSON, CSV and table output, should agree with check and show the unspent experience in its own column. Then a game master can see who still has points waiting for the next session without that looking like unfinished work.

Today ReadPartyMember counts every item StillToDo returns, including the one that only says granted experience is waiting, so a complete character with a fresh grant drops out of the complete state. I will drop items that do not leave the character incomplete, using LeavesIncomplete, so that ToDoCount and the rule-break count follow check. For the separate figure I need the share of the points left that came from grants. TCharacterNeeds already computes it inline by clamping what is left between zero and the total experience. I will move that into TCharacterQueries::UnspentExperience so the needs list and the roster cannot drift apart, rather than copying the clamp.

In the party window this adds an Experience column after PointsLeft in the Column enum and the header labels. Reload gets one more number that stays blank for unreadable rows. JSON, CSV and the text table need the same field, and the table's unreadable row needs one more empty cell. A test should grant 5 points to a legal character and expect the state "complete", 5 resource points left, 5 unspent experience and 0 still-to-do items.